When stamping a JPEG while keeping its compression, the transparent layer the text is drawn on is meant to take the photo's resolution, so that point-sized text comes out at the same pixel size it would on the decoded photo. The header scan that finds that resolution gives up on files with stray bytes between segments, which decoders skip, so such photos get stamps sized for the wrong resolution. The layer's resolution should always match what Qt's reader gives the photo.

Right now takeResolution walks the JPEG markers on its own. It starts after the start-of-image and continues only while the byte at the cursor is 0xFF. It skips fill bytes and the markers without a length, stops at start-of-scan or end-of-image, and sets the layer's dots per metre from each JFIF APP0 segment whose units byte is 1 or 2. Any stray byte between segments ends the loop, so a JFIF header placed after one is never seen. It also keeps an earlier JFIF's resolution even when a later JFIF gives no unit, which does not fit "the last JFIF header" that the comment promises.

The photo loader's jpegIsComplete already walks segments and skips stray bytes the way decoders do. I'd rather not keep two walkers that slowly drift apart. So I'll pull a shared readSegment out of jpegIsComplete and add a jpegDotsPerMeter next to it. It keeps the last JFIF found before start-of-scan or end-of-image, and a last JFIF with units 0 makes the result invalid. The layer code then only has to check that the size is valid and copy the width and height into setDotsPerMeterX and setDotsPerMeterY. With an invalid size it leaves the layer alone. It also no longer needs its own bigEndian16 helper.

Edge cases to watch: a JFIF segment shorter than 16 bytes, or one cut off by the end of the file before the density fields, has to be skipped without reading past the buffer. A length field below 2 has to end the walk. Tests should cover stray bytes before the JFIF header, two JFIF headers where the last has units 0, cm versus inch units, a truncated header, and jpegIsComplete behaving exactly as before.